Drive types that an installation imports from its own workbooks have no behaviour of their own today. Their model text belongs to no built-in family, so they get none of the family-specific rules. An imported type should behave exactly like the family it names (V7111/generic, MV411, RW911), so that a new drive can be supported without a program change.

Today DriveTraits::Of decides everything by checking whether the model text occurs inside each family's model list. An imported key such as "ZX200" appears in none of those lists, so the drive falls outside every family. I want the installation to hand DriveTraits a map from type key to family model text, and Of to look the key up and return the traits of that model instead. I am keeping it as process-wide state set once before drives are made. The alternative is to thread the table through every caller of Of, and that touches far too much. Writes happen on the thread that makes drives, and reads can come from any thread. That is acceptable only because nothing writes the map after start-up, and the comment has to say so.

There are three edge cases to handle. A key must not shadow a built-in model name, so I need IsBuiltInModel to make those keep their own rules. A key mapped to itself would recurse forever, so I skip it. The family names written in tables ("MV411", "generic") differ from the model texts the rules use ("MV411X"), so FamilyModel translates them case-insensitively, trimmed, and returns empty for anything else. The importer and CLI still need a look so they call SetTypeFamilies. Tests should pin down that an imported generic type behaves as V7111, and that a built-in name overridden in the map is unchanged.